The library can now produce a fine signature: a signature plus the exact frequency bin of each of its peaks. References can be added to an index with their bins, queries can be built from them, and a search uses a candidate index once the catalogue is large enough. The API tests cover none of this. I want tests showing three things. A fine signature is byte-identical to the plain one, and its bins fall in each peak's band, from PCM and from WAV. Bad input is refused without touching outputs. Concurrent searches on one builder agree and find the right reference and offset.

Today the API test file checks plain signatures, matching against a builder, and concurrent matches on one builder. None of it covers the fine-signature calls: nolk_audio_fine_signature_pcm and _wav, nolk_audio_index_add_fine_signature, nolk_audio_query_fine_signature, and nolk_audio_search with its NolkAudioSearchInfo. These calls are what reach the candidate index. If the bins come out wrong, or the index gets built twice under concurrent searches, nothing in the suite would notice.

The first property to pin down is that the fine call adds no new signature. Its signature bytes must equal signature_pcm's for the same input. The bins stream must hold as many entries as there are peaks, and each bin divided by 8 must be that peak's band. I run this for mono and for a stereo copy whose second channel is a constant. I also wrap the same samples in a 32-bit WAV and expect the same two streams from the WAV entry point. Next, adding a reference with its bins must leave a self-match unchanged from a plain add. That keeps the extra data from disturbing the existing vote.

Refusal needs care, because a half-added reference would be a quiet failure. I build bins that disagree with the signature by flipping the bit of value 8 in the low byte of the first bin. That moves it into a neighbouring band. I also cut two bytes off the bins, and six bytes (one peak) off the signature. Each of these must return -2. Null pointers for the signature, the bins or the builder must return -1. After all of that, a match must still report exactly one reference. For the signature calls themselves I reuse the sentinel pattern from the other tests, now with two out-parameter pairs. Null input, a length that is not a whole sample, zero channels, a null bins pointer or bins length, and a ragged channel count must all fail. So must an empty or 48 kHz WAV. In every case all four outputs keep their sentinels.

For the search test, real audio would be slow and would not give me exact offsets, so I make up streams directly. Each frame gets about three distinct bands out of 59. Each band gets a random bin inside it, clamped to 3..464. A window [from, from + n) gives an excerpt with its frames shifted to start at zero. The header carries the frame count, the peak count and a band mask. I set the mask bit for the first peak of each frame, which is probably how the library builds it. Whether the stream reader checks the mask still needs a look.

For concurrency, I need more references than nolk_audio_search_from(), or the search would stay exhaustive. I use that many plus 8. The query is frames 40 to 100 of reference n/2. Four threads search the same builder twice each. The first searches probably lay out the candidate index while the others wait. Every result must match the first byte for byte, report exhaustive as 0 and postings above 0. The top record must be id n/2 at offset -40, and the record count must not exceed voted.

The chunked signature tool and its test, along with the engine timeline test, change alongside this to carry bins and searching. This file only needs the engine header and the utility and vector includes.